`varnexctl read` reports success even when the history entry fails to save. Today the failure shows only as a plain error line and the exit code stays OK, so scripts cannot tell. The entry should carry the firmware version the device reported and the port the user named. A failed record should be a clear warning with a distinct exit status, while the configuration is still saved to the file.

Right now RunRead calls RecordHistory(link, Read, nullopt) once the device command finishes. That helper takes the firmware text from link.Version and builds the port as "COM" plus the port number. It prints any error to stderr and returns nothing, so RunRead still ends with ExitOk when recording fails. I plan to change the shared helper to take ctx, the config and the firmware string, and to return a bool. Then RunRead can return ExitNotRecorded when recording fails. It should still save the file first, because the read itself worked.

I take the firmware with ReportedFirmware(link) inside the device lambda, right after ReadConfiguration succeeds, while the connection is still live. Reading link.Version later is probably less reliable. The firmware command moves to the same signature, and the GUI form's own RecordHistory takes a firmware string too. Tests should cover two cases: a successful read with a history write that fails gives ExitNotRecorded and still writes the file, and the recorded port equals ctx.device when it is set.